The per-kind dispatch in MultiBandFilterBT is reachable only through ProcessSwept, so callers with their own per-sample loops, such as a plugin that drives the wah filters per block, must go through the virtual per-sample path. They need a way to run their loop on the active filter's concrete type, chosen once per block.

Right now ProcessSwept switches on type_ and hands the matching member (lp2bt_, bpbt_, lp2_, bp2_, hp1_, wahBP2_, wahBPBT_) to a file-local Sweep template. When no filter is selected it zero-fills wet. That switch is the only place the concrete type is known, and it is hidden in the .cpp file. A caller wanting a different inner loop would have to copy the switch or call through IFilter for every sample. I'll lift the switch into a public header template that calls a generic callable with the concrete filter and reports whether anything ran. I prefer that over exposing the filters_ array, which would still mean virtual calls.

ProcessSwept then becomes a lambda passed to that visitor. It keeps its zero-fill when nothing is selected, and Sweep can go. The case list has to match the enum exactly, because any type it misses silently falls into the false branch. A test should check that each type gives the same swept output as before and that an unselected type gives zeros.